The timedemo bench output, both the printed table and the JSON file, says nothing about how many threads drew each frame. That makes results from runs with different thread counts look alike and impossible to compare honestly. The thread count should be reported alongside the resolution.

Today BenchRecorder knows only the per-part timings and the floor from measureFrameCopyFloorMs. printTable's header gives only the resolution, and writeJson emits width, height, floor_ms and parts. The recorder is never told how the frames were produced, so a single-threaded run and a multi-threaded run print the same header. The main program already sets the floor just before printing, so the thread count fits there too. I'll add a setter next to setFloorMs and feed it show.threadCount() at that point. I prefer this to passing threads as another argument to printTable and writeJson, which would widen both signatures.

The member defaults to 1, so a caller that never sets it still gets a plausible value. The header should read "thread" for 1 and "threads" otherwise. In the JSON, "threads" goes between height and floor_ms. A test should check both the singular and plural wording and that the JSON carries the number.